Selecting thousands of channels at once (say, Ctrl+A) makes the multi-channel summary slow to build and slow to keep up to date. Building it reads every selected channel's id and name, and it joins every name into the names line, even though that line only ever shows a few lines of them. Every later notification compares every id and name again. The summary should do work only for the names it can actually show: those names, in selection order, followed by "…" for the rest. A rename of a channel that falls past the visible names should leave the summary as it is.

Today `summaryContent` makes one pass over the selected channels and produces two strings. `SummaryContent::channels` holds each channel's id and display name, each after a 4-byte length. A separate `std::string` holds every name, or the id when the name is blank, wrapped in U+2068/U+2069 and joined with ", ". `summaryShows` walks that length-prefixed string in place against the current channels, and `makeSummary` hands the whole joined string to the `ClampedLabel`. The label only lays out `shownPart(width)`, which is a prefix bounded by the line count and the width. With thousands of channels, nearly all of that reading and copying serves text nobody sees, and it repeats on every notification.

The real cause is that the summary's identity is defined as "every id and name". It should be "what the names line can show". I want the content to hold a `QString` of names that stops once it passes the most characters the label could ever draw at any width, followed by a "…". For that, `ClampedLabel` needs a static way to report that bound for a given number of lines at its widest line, and it has to share the formula `shownPart` uses. I also have to make sure the label draws a cut text exactly as it draws the whole one: the same height, the same pixels, and the final "…" landing where it would. Narrow glyphs and one unbreakable long word are the cases to check there. That part lives in the label's own code and still needs a careful look.

With that in place, a file-local `summaryNames` builds the line, and both places use it. `summaryContent` stores it, and `summaryShows` rebuilds it and compares it with what is stored. I considered keeping the in-place byte comparison and just cutting it short, but comparing the truncated `QString` is simpler and costs about the same. It also gives the behaviour I want: a rename past the cut leaves the summary alone. Ids are no longer compared, only what the line shows. The channel count, the bundles and the edit right are still compared as before. The byte string, its reserve guesses, and the `<string_view>`/`<unordered_map>` includes all go away. The isolation moves to `isolatedNameOr`, and I should confirm it brackets the name or id the same way the inline code did.

The edge cases follow from the loop order. The separator is appended before the size check, so the ellipsis follows ", ", and splitting on the separator yields "…" as its own last item. The check is strictly greater than the bound, so a line that ends exactly at the bound still takes one more name. That name guarantees the text goes past what can be drawn. If the last channel is what carries the text past the bound, there is no ellipsis, which is correct because nothing was left out.

While I'm in `makeSummary`, I want the scaffold created with `this` as its parent, and the body created under the scaffold. The bundle buttons are moved from the previous summary into the new one. If the new summary lives outside the window, that move walks every widget the window holds. So the scroll area is set as the body first, and the content is filled in afterwards.

Tests should select a few thousand channels and check the nav bar count. They should check that the names come in selection order and end with "…", that fewer names than channels are held, and that the text runs past the label's bound. Renaming the last channel must keep the same summary widget, while renaming the first one rebuilds it with the new name. On the label side, a cut text should match the whole text in `heightForWidth` and in the grabbed image across several widths. The label's line-count table should also gain rows for narrow glyphs and one long word.